When the program is busy, for example while a frame takes long to draw or the demo is stepping, it takes its mouse events late. Double-clicks are judged by when the clicks are taken, not by when they happened, so a quick double-click can be missed or read as two single clicks. The same lateness affects the check for whether the window just moved, resized or had the pointer enter. Pointer events should carry the time they actually happened, on the same monotonic clock the rest of the program uses. Click timing and pointer placement should then hold however late events are processed.

Today translateEvent turns each SDL event into a PlatformEvent but keeps no record of when the event happened. In placePointer, the check for whether the pointer was just placed compares platformMonotonicSeconds() at translation time against windowChangedAt, which is itself stamped with platformMonotonicSeconds() when the window event is taken. Both ends of that comparison therefore measure when the program got around to the events. On the caller's side, takePointerEvent is handed platformMonotonicSeconds(), and stepPointer runs before stepDemoRun. As a result, a second click already sitting in the queue can arrive after the pointer's double-click wait has ended.

SDL already stamps every event with timestamp, in milliseconds of its own SDL_GetTicks clock. I'll use that. For the pointer-placed window, I can compare SDL times directly. windowChangedAt becomes a Uint32 in SDL milliseconds, placingMilliseconds is 300 in place of the 0.3-second constant, and the test becomes timestamp minus windowChangedAt below the limit. Unsigned subtraction wraps cleanly if the tick counter rolls over. The old code used -1.0 for "never yet". Since the new value is unsigned, 0 takes over that meaning. A real change stamped at tick 0 would then read as "never", so I clamp it with std::max to at least 1. placePointer needs the event's timestamp passed in, from motion.timestamp or button.timestamp as the case may be.

For the time the rest of the program sees, I want seconds on the platformMonotonicSeconds clock, because that is what the pointer logic already works in. I could convert SDL ticks by keeping a fixed offset between the two clocks, but the clocks can drift. Measuring how long ago the event arrived is simpler: SDL_GetTicks() minus the event's timestamp, subtracted from the current monotonic time. One edge case matters here. Some events may carry a zero or odd timestamp, which would produce a huge "ago". I treat anything at or beyond 60000 ms as zero so that event.time falls back to now. I do the conversion once at the top of translateEvent, reading common.timestamp, so every kind of event gets a time.

Several other places have to change with this. PlatformEvent gains a double time that defaults to 0.0. The web backend has to pass the browser's performance-clock milliseconds into kesuPointer and divide by 1000. Whether the performance clock lines up with platformMonotonicSeconds on that platform still needs a look. The demo's input handler uses event.time when it is positive and otherwise falls back to platformMonotonicSeconds(). stepPointer moves to after stepDemoRun, so the pointer's waits expire only once the step's queued events have been taken. Any other backends constructing PlatformEvent probably leave time at zero and rely on that fallback.

A test should deliver two button presses whose timestamps fall inside the double-click window, translated well after the fact, and expect a double-click. The same presses with timestamps spread beyond the window should read as singles. For placement, a motion event within 300 ms of an ENTER or MOVED event by SDL time should be marked placed, and one at or past that limit should not. Before any window change, every pointer event should still count as placed. A timestamp more than a minute old should produce a time equal to now.